Saved progress records have a save-time field, but nothing in the platform layer supplies the current local date and time to fill it. Saves should be stamped with the real local time in normal runs. Headless runs should write identical files every time, so their saves can be compared.

The Clock interface today only offers NowMs and SleepMs. SystemClock measures elapsed milliseconds from an origin, and the test clock is advanced by hand. The progress record defines its own SaveTime struct with the fields of the platform's local-time structure, from year through millisecond, but no clock can produce one. I want the date to come from the clock for the same reason elapsed time does: SystemClock reads the real local time, and the headless clock returns something fixed. So I am moving the struct into the clock header as CalendarTime and adding a pure virtual LocalNow to Clock. The progress header then includes the clock header and keeps SaveTime only as an alias, so existing users of that name still compile.

For the headless clock I return 1 January 2000, with the time of day derived from its own counter. That is deterministic because the counter only moves through Advance. I still need to settle what happens when the milliseconds run past one day. Any other Clock subclasses in the project must now implement LocalNow. A test should check that two headless runs write byte-identical saves, and that the stamped date is 2000-01-01 with a time that follows Advance.